When a program is run from a file, the tree executor and today's statement reader disagree on where some warnings point. The warnings about a missing quantum register, or a program that holds no qubits, concern the whole program. The tree executor places them at the first statement, while the reader places them at the end of the main source, after it has read everything. Warnings should name the same file and line under both, so the two can be compared on program files as well as on text. The vqe.qasm known-difference note should also say why that example is actually invalid.

In WarnOfMissingQubits the executor takes the span of the first statement, or an empty span when the program has no statements, and gives it to both whole-program warnings. That reflects nothing the reader does. The reader only knows a program lacks qubits once it reaches the end of the main source, so its warning names that line. I point the warnings at the end of the main source instead. The parsed tree needs to carry that position, as mainSourceEnd, and I expect the parser has to fill it, which still needs a look. I prefer that to keeping the first statement's span and adjusting the comparison, because the reader's position is the observable behaviour the executor must match. The last statement's span would also be wrong when blank lines or comments follow it. "Main source" matters too: an included file's end must not count.

So far the differential helpers only run text, so file names in warnings were never compared. I give RunStatementReader and RunTreeExecutor an optional filePath. With a path, the reader uses RunProgramFile and the executor uses ParseProgramFile, and the text argument is then ignored. The new test writes each program to a temporary file whose name carries the process id, so parallel runs do not clash. It runs both sides and compares them through Show. It also asserts that the reader printed "Warning W", so the test cannot pass on two empty outputs. One program has no qubits and ends in a blank line, which pins the end-of-source position. The other mixes statement-level warnings (delay, extern, print) and checks that those still name their own lines.

While in the known differences, I rewrite the vqe.qasm note. The gate entangler indexes its qubit argument, which is forbidden, but gate bodies are checked only on application. The run therefore stops first at line 86 on float[16] (E45), and today's reader refuses line 35.